Volumes that come from other agents are cleaned up only as a side effect of removing a folder. Nothing else can prune agent volumes that no source uses any more, and nothing reports how many were dropped. I want that pruning available on its own, in the caller's transaction if there is one. It should return the count and keep this computer's own volumes, so other sync paths can tidy up and report it.

Right now delete_source_rows deletes the source's files and then the source row. Inside the same transaction it runs an inline DELETE on volume rows where agent_uuid IS NOT NULL and no row in sources references the volume id. That rule lives only there. Any other caller that drops or rewrites sources, such as agent syncing, would have to copy the SQL, and the number of rows deleted is lost. I'll move the statement unchanged into its own public function that takes the Database, runs the DELETE and returns db.changes(). It opens no transaction of its own, so it joins the caller's when there is one. delete_source_rows calls it where the inline SQL was and keeps the same error propagation before tx->commit(), so that path behaves as before.

The function needs a declaration in the header next to delete_source_rows. The comment should say that it keeps own volumes and runs in the caller's transaction. A test should set up two unused agent volumes, one agent volume a source uses, and one own volume with a null agent_uuid. It should expect a return of 2, only the used agent volume and the own volume left, and 0 on a second call to show the function is idempotent.